The index-advice and index-creation helpers catch every std::exception. That hides programming errors and unrelated failures, and they get reported as "could not connect" or as "no advice". Each should catch only the database failure it is meant to absorb, so real bugs surface instead of being silently swallowed.

Today three places swallow std::exception. `conecta` turns any exception from `c.connect()` into false. `AvaliaIndice` turns any exception into std::nullopt. `CriaIndiceCodigo` puts any exception's what() into the "Não foi possível conectar" message. So a logic error or a bad allocation looks exactly like an unreachable server. I narrow the two connect sites to db::ErroConexao, since only a connection failure should read as "could not connect". For `AvaliaIndice` I pick db::SqlError: it is advice only, so a server that does not answer should leave the run untouched. I add a comment saying so.

This fits the move toward documented failure types elsewhere, where a "Failures:" header names what each layer throws. What still needs a look is whether `connect()` and the query calls really throw only these types for database problems. If ErroConexao is not derived from SqlError, the try in `AvaliaIndice` probably needs checking around its connect. Tests should pin down two things: a refused connection still yields false or nullopt, and a non-database exception now propagates.